When the server advertises "forget", the mount never tells it that a node it was handed is no longer used, so the server keeps those nodes alive indefinitely. The mount should release such nodes, but never one the kernel still references through a lookup or an open handle.

The RPC client is about to count the nodes that replies hand out. It forgets a node in a delayed batch once nothing of the mount names it, unless a `held` callback says the mount holds it again. The operation context wires that callback to the inode table. The table has no read-only way to ask whether the kernel currently references a node. `boundInodeForNodeID` only consults the explicit bindings. In the first generation, though, a node's inode comes from `swappedLocked(nodeID)` with no binding at all. So I'm writing `referencesNode`. It derives the inode that way while `generation_` is 1, and consults `inodeOfNode_` once `generation_` exceeds 1. It reports true only if `entries_` holds that inode with the current generation.

Doing the whole check under one acquisition of `mutex_` is better than composing existing calls. Composing them would lock twice and could see a half-updated table. An entry left over from an older generation must count as not held. A later-generation node with no binding returns false rather than allocating one. The callback runs without the client's lock, so taking the table mutex here should not nest badly, though that still needs a look.

Tests should pin these cases:
- a first-generation node with and without an entry;
- after a generation bump, an unbound node;
- a bound node with a current entry;
- a bound node whose entry is stale.